The host can open the help and radar windows but can only close both together. It cannot close either one alone, tell whether the radar is showing, give the keyboard to the board, or hand a mail or web address to the desktop. The game window's menu items and toolbar buttons need each of these. Tests also need a way to see which addresses would open without launching anything.

Today QtGameHost::ShowRadarWindow builds a RadarWindow with no arguments, and CloseSideWindows closes help_ and radar_ together. A radar that draws the program's board has to get the program, so I build it from *program_. I split CloseSideWindows into CloseHelpWindow and CloseRadarWindow and have it call both. That way the menu can toggle each window on its own. RadarWindowVisible checks both that the pointer exists and isVisible, because radar_ is a QPointer and may be null. The host already holds the game window. FocusBoard just forwards to game_->focusBoard() when game_ exists.

The side windows have no parent, so nothing deletes them when the host goes away. I add a destructor that deletes them, which matters because the radar reads a program that may be gone. OpenAddress goes through QDesktopServices and ignores the result and the maximized flag. If the public openAddress callback is set, the address goes there instead, so a test can record it. Both test hosts need the new overrides. Tests should pin down that the radar toggles on its own, that addresses reach the callback, and that the host deletes its side windows cleanly.